An off-screen surface that a game draws into and then presents has to be copied into the window's pixels on every frame. We want such a surface to live in the window's own pixels while it is shown, so drawing reaches the screen without that per-frame copy. Whenever the window remakes or frees those pixels, the surface must keep its last picture.

Today each surface owns its pixels in a vector, and presenting copies or stretches them into the window through Window::PresentPrimary. For a surface that is drawn every frame and shown unchanged, that copy is pure overhead. The window's SDL surface already has pixels that SDL can send to the screen as they are. So the surface can borrow those bits: it copies its picture in, drops its own vector, and draws there. Lock, Blt and SetPixel then have to read and write through one accessor instead of going at mBits directly.

The hard part is ending the loan. Resizing, switching to full screen, closing, presenting other pixels, or SDL resizing the window on its own can each free those pixels. Before that happens the window has to hand the picture back to the surface. A locked surface, one in a flipping chain, the primary, or a surface whose pitch differs must be refused and left untouched. A test should cover each way the loan ends and check that the surface ends up with its last picture.